The program's own icons and drawings, which are registered as in-memory SVG bytes, go through the same external SVG library as SVG files picked by the user. That library is loaded on first use, and if it is missing, none of these built-in drawings get a size or any pixels, so the program's own graphics disappear. Built-in drawings should be sized and rasterised by the program itself and should work without the library. SVG files from disk should keep using the library.

Right now, when `start` finds a "bytes://" URI in `registry_` and `sniff_picture` says it is SVG, it calls `set_svg`. That function probably gets its size from `svg_size`, and `get` later calls `rasterise_svg` for every pixel size it needs. Both functions rely on the SVG library, which is loaded lazily, so without it a registered drawing never gets a size or a raster. That is the bug. We already have a built-in rasteriser for the icon-drawing subset (`parse_drawing` and `IconRasteriser`), and registered bytes are constant data we control, so they can keep to that subset.

My plan is to add `set_drawing` and call it from the registry branch in place of `set_svg`. It parses once, puts the resulting `Drawing` on the `Svg` record, takes the size from the drawing's width and height, and marks the entry Ready. If parsing fails, the entry is marked Failed. In `get`, the existing cache lookup keyed by pixel size stays as it is. On a cache miss it uses `drawings_.rasterise` when a drawing is present, and otherwise falls back to `rasterise_svg`, so file SVGs still use the library. Parsing in `start`, when the entry is set up, means each drawing is parsed only once, not on every resize. I am not adding a fallback to the library for drawings that fail to parse, because the header comment will say that registered SVG must keep to the subset.

The header also needs changes: the optional `drawing` member, the `drawings_` member, the includes, and comment updates. Tests should cover three things. A registered subset SVG should be Ready with its declared size and should rasterise without the library. A registered SVG outside the subset should come back Failed. A file SVG should still go through `rasterise_svg`.